The proxy core that both the daemon and the desktop app run only loads settings and rule lists, starts listening, and drains the monitor queue. Much of what the application should do is missing. Settings edited in the window cannot be applied to the running proxy or saved. The daemon cannot reread its settings file without a restart. Statistics are never loaded or saved. There is no per-second traffic figure for the chart, no way to advance a cache-cleaning run, and no autorun state. Both programs need one complete start-up and shutdown order, so users see the same behaviour whichever one they run.

Today the service's Start() loads "Vellostore.ini" into a freshly published Snapshot<Settings>, parses the port itself, prepares the cache, loads the lists, configures the listener and starts it. On a listener failure it returns "Порт N уже занят". Stop() stops producing and listening, applies what is left in the queue and saves the lists. The daemon drains the queue on a thread of its own through DrainInBackground, guarded by a mutex, a condition variable and a stop flag. The desktop app drains from its event loop instead, so Drain() carries a rule about who may call it. There is no editable settings model and no apply step. Statistics and the users list never come into it, and settings are never written back.

The features still to come all touch state that the consumer also touches. Statistics are fed by the consumer and saved on a timer. The traffic counters live in the consumer. A cache-cleaning run deletes folders the engine may be caching into. Keeping the background drainer would mean locking around all of that. Instead I want one application thread doing everything except the engine's workers. For the desktop app that thread is its event loop. For the daemon it is its main loop. I drop the drainer and its synchronisation, and I replace Drain() with IdlePass(), which drains the queue and advances a running cleaning run by one site folder. Next to it go Tick100ms() for saving statistics every 1801 ticks and Tick1s() for the chart sample. The daemon then needs a loop around sigtimedwait with a 100 ms timeout instead of a plain sigwait. The daemon also blocks SIGHUP, and that loop calls Reload() on it and calls Tick1s() every tenth pass. The Qt app gets two QTimers, at 100 ms and at 1000 ms.

Settings need two forms. One is a plain Settings model that the window's controls bind to. The other is the Snapshot the engine reads. Apply() copies the model into the snapshot. StartUp, Apply and Reload all share one private step, ApplyToEngine, which computes the applied values, reconfigures the listener and mapped target, prepares the cache folder (writing the normalised CacheDir back into the model) and publishes. The previous cache's freshWindow is passed in so the applied values can take it into account. A port outside 0 to 65535 yields the port-busy message instead of a throw, and 0 stays allowed for tests.

Order matters at start-up. The sequence is settings, then cache, then autorun state, then the lists and the users list, then the statistics. The listener opens only after all of that. Otherwise the first browsers would meet an empty users list and be refused. So ApplyToEngine is called with startListener false from StartUp, and StartUp starts the server itself only if no message came back. A settings file that exists but cannot be read must still throw. Running on defaults would later save them over the user's file at shutdown, now that shutdown saves settings. At shutdown, settings and statistics are saved and then the six lists, even when TerminateTimeout is thrown.

Autorun needs the executable's path, so the constructor takes it, and both mains pass ExecutablePath(). The consumer now takes the statistics table and the clock. Statistics load with the StatCols setting and the users list. The accessor lists change accordingly: Port() is replaced by Applied(), and I expose the statistics, the traffic counters, the cleaner, SettingsFile() and StatFile().

Tests should pin down several things. The listener must not accept before the lists are loaded. An out-of-range or busy port must give the message while the proxy keeps running. Apply and Reload must restart the listener on a new port and write the file. Statistics must be saved on exactly the 1801st tick and not before. ShutDown must save settings, statistics and lists even when connections outlive the timeout.